The garnish list dialog empties and refills its list from the garnish pick list every time it is shown, even when nothing has changed. I want it to reload only when the pick list was rebuilt since it was last shown. I also want the dialog to get the progress window through its constructor, the same way the other maintenance list dialogs now do.

Right now GarnishListDialog::showEvent calls fill with m_ctx.pickLists.garnishes.entries() on every show. That throws away the current list contents and any selection, and it repeats the work even when the garnish pick list has not changed. The ingredient list dialog has the same pattern. I'll have the dialog hold a PickListBinding built from ctx.pickLists.garnishes and call m_binding.sync(m_list) in showEvent, so the reload happens only if the pick list was rebuilt since the last show. I'll also add a comment on the member explaining this. The binding belongs in the dialog rather than the base class because RecipeListDialog and NameListDialog don't fill themselves from one pick list this way. I still need to check the first show: sync probably has to count as stale so the initial fill happens.

At the same time, MaintenanceListDialog now keeps ProgressWindow as a reference that comes in through its constructor, instead of a pointer. So GarnishListDialog needs a ProgressWindow & parameter, passed on to the base, and usage has to build ProgressWindowSink from m_progress without dereferencing it. Whoever constructs this dialog, probably MaintenanceDialogs, needs its call updated. A test should check that opening the dialog twice with an unchanged pick list leaves the list untouched, and that rebuilding the pick list refreshes it on the next show.